A local-alerts tick is handed a fixed timestamp up front, so the texts it raises carry the moment the tick began, not the moment its quotes arrived. The tick should read the time from the application's clock, both when it plans and when it evaluates. The reload test also has to drive time through that clock.

Right now LocalAlerts::tick takes a QDateTime `now` and uses that one value twice: planTick gets it before the quotes are fetched, and evaluateTick gets it after they come back. A fetch can take a while, so the evaluation and the alert texts end up stamped with a stale time. The tick should take an app::Clock and ask clock.now() at each step. That is simpler than having callers pass two timestamps, and the clock is what the command callers already hold. In the test I swap the literal times for an app::Clock frozen at 10:00 on 2026-12-10. Between the two ticks I call advance(5000), where before there was a second literal at 10:00:05.

The test has to keep what it already checks. The first tick, whose quotes come after a reload, raises nothing and leaves riseFallCooldown as {"-1"}. The second tick raises exactly one event. Since the clock is frozen, plan and evaluation read the same instant inside each tick, so the result stays deterministic. The test file also needs the app/clock.h include.